The waits for a device to start are fixed inside the clients, and nothing can change them. One is how long an Arduino board gets after opening its port resets it. Another is how long a flight controller gets to come back after a reboot, or to speak MSP again after passthrough. Slow boards fail, and tests sit through long waits. These times should be settable from the settings file and by tests.

This header declares the abstract client interfaces. The 4-way interface client and the direct-link client each have a way to switch the Arduino bootloader wait on or off (SetIsArduino4wayInterface, SetWaitforArduinoBootloader), but neither has a way to say how long that wait lasts. The flight-controller client has SetExtendedWaitTimeOnConnect and SetClock, but nothing for the wait before its port is reopened after a reboot, or for the wait before MSP answers again after passthrough. So each implementation probably hard-codes these times, and a pty test that reboots a simulated controller pays the full wait every time. I add a pure virtual setter in milliseconds for each wait, with a short comment on what it covers in the 4-way and flight-controller clients. A setter fits the existing shape better than constructor arguments, because the interface manager already pushes settings such as SetConnectTimeLimit into live clients.

Because the setters are pure virtual, every implementation must override them. That includes the test fakes, which should just store the value so a test can check it arrived. The manager clamps each value to a range, adds it to ReadIniSettings under its own key, and passes it on to whichever clients exist. The real clients still need to use these values where they now wait, and I need to check each one. One test should boot a simulated controller with a short start time, set short waits, and confirm that leaving the command line reboots the controller, closes the port, and asks MSP_API_VERSION again.